A log can carry more than one start marker, for example one written after many batches and another, with a different time, before the first batch. Replay takes absolute times from the last start it meets. The slice, retime and repair commands should keep every batch at the same absolute time replay gives it. They should also write each start marker once, at the point where it was met, so that no marker is dropped and none is collapsed into another. Today only a single late start is covered, so two starts are not pinned down.

The current seam test builds one log whose start marker appears only after the 210th batch. It runs slice with `--from`, slice with `--rebase`, slice with `--batches 30:`, retime, repair and merge. Each time it checks that the `/t21/` batches in the output keep the absolute times read from the input, starting at the expected first batch. For retime and repair it also checks that the output equals the input byte for byte. Nothing exercises a file with two start markers. That is where the writers could go wrong: they might apply the first start instead of the last one replay uses, or they might emit only one start and lose the other.

I want a second input that differs only in having an extra start before the first batch. The simplest way to get it is to take the text of the late log and insert a start at time 1600000000.5 right after "<dump>\n". Building it through `make_log` would need another option there. The insertion assumes the writer emits "<dump>" followed by a newline. If it did not, `find` would return npos and the insert position would be wrong, so that format assumption matters. To share one table across both inputs, I reshape the rows to hold only the command and its flags, plus the output and the other input for merge. Each run appends the input, plus the output for commands other than merge. I compute `want` per input with `absolute(in)`, and the trace names the input so a failure points at the right file.

Beyond absolute times, the test should say how many starts reach the output. For rows that must copy the input exactly, byte equality already covers it. For the others I count occurrences of "<start" in the written file and expect one for the late log and two for the twice log. Counting a substring could in principle match some other tag that begins the same way; I believe none exists, but it is worth a quick check. Merge I skip for the twice log. Merge places each input by its first start, which is a different rule from replay's last start, so the time comparison would not hold there by design of merge.

The tool code may need changes so that slice, retime and repair follow the last-start rule and write each start where it was met. That still needs a look in the writers. A header comment on the test will state the rule the test pins down: the start replay uses is the last one, and each start met is written once where it was met.